A few spots in the block scanner do not follow the project's formatting style. The continuation of the ternary in ValueEnd is out of alignment. The TakeWord parameter list and the fraction declaration in CodeValue wrap sooner than the column limit requires. These should be reformatted to match what the formatter produces, so that later diffs stay clean. Behaviour must not change.

The formatter's output and these three spots in the source disagree. In ValueEnd, the second branch of the `#` ternary, the one that calls DigitsEnd, is indented two columns further than the formatter would place it. In TakeWord, the signature breaks before `std::size_t end`, but that parameter still fits on the first line, so only `const ScanRules& rules` needs to go to the continuation line. In CodeValue, the `fraction` declaration is split across two lines even though the whole initializer fits on one. Each of these looks like hand-wrapping done against a narrower limit than the one the project uses.

I am changing whitespace and line breaks only. No tokens, conditions or types change. For example, `point == npos` and the `pos + 1 < block.size()` guard stay exactly as they are. Other files may get the same formatting pass, but none of that is required for this one. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter in check mode on this file should report nothing left to fix.